Pictures of a diagram today always come out exactly as the screen shows it. On a dark colour theme that means a black background and coloured traces, which prints badly. Any axis bound to a trace stays bound in the picture, and markers always appear. Operators want a picture drawn in black and white, with each trace kept distinguishable as its own shade of grey. They also want the choice of leaving out the axis bindings, the measurement bar or the markers. Making such a picture must leave the on-screen diagram exactly as it was.

Right now SnapShot draws the diagram into a canvas at a given size with the current theme, trace colours, axis bindings and measurement bar. Draw paints the markers whenever there are any and traces exist. Nothing lets a picture differ from the screen, so anyone wanting a printable black-and-white image has to change the live theme, take the picture, and then rebuild their setup by hand.

My plan is a picture routine layered on SnapShot. It sets the view aside so nothing reaches the screen while it works. It records the left and right axis controls, the bar visibility, the theme pointer, the chart's own colours (background, back wall, frame, three grid colours) and, in black-and-white mode, every trace colour. Then it makes its temporary changes, draws, and restores everything. The black-and-white theme has no trace palette, so I turn each trace into ColorToGreyscale of its own colour rather than collapsing them all to black, which keeps the traces distinct. Markers are gated by a member flag that Draw checks. That is cleaner than detaching the marker object. Lifting the bindings uses BindAxis(-1) and BindAxis(-2). Restoring looks each trace up again by index and rebinds with i and 30+i, and only does so when that side was enabled. Hiding the bar needs UpdateAxesOnMultiSelect both times, because the stimulus axis labels itself differently without the bar. I restore the chart colours explicitly because SetColorSet presumably overwrites them and resetting the theme pointer may not bring them back.

Edge cases: a zero or negative size returns before anything is touched. The trace-colour restore loop is bounded by both vectors in case the trace list changes. The bar is only touched when it was showing and the caller asks for it hidden, so a hidden bar stays hidden.

The operator's choices need to persist per diagram and be reachable from the area's view menu. I plan two checkable commands there: black-and-white pictures and pictures without axis bindings. The header doc for PrepareAreaViewMenu mentions them. The save/copy path presumably has to read these options when it calls the new routine, and that still needs checking where DiagramImage is built.

The test uses a probe canvas that records, at the first fill, whether the axes are bound and the bar shows. On a dark theme with two bound axes and a marker, it checks that the picture has no bindings and no bar, starts with the black-and-white background, and draws polylines in the trace's grey but none in its colour. Afterwards the trace colour, both axis bindings, the frame and grid colours and the bar are all back as before. A screen Draw still shows the dark background and the coloured trace. Colour-mode-0 pictures keep bindings, bar and colour, and omitting markers gives fewer drawing operations.